Asking a DVD job for a title the disc lacks gives an error that is off by one. The zero-based index 7 yields "no title 7", but users count titles from 1. The message should name the eighth title as "title 8" so it matches what people see.

OpenEngineSource takes a zero-based title index. The DvdJob test SourcesThatDoNotOpen asks the dvd_pal fixture for index 7, which is the eighth title, and currently expects the error to contain "no title 7". That text repeats the raw internal index. Anyone who reads it and counts titles from 1 ends up looking for the wrong title. I will keep the argument zero-based, because callers such as the folder case pass 0 for the first title, and changing the parameter's meaning would ripple through every call site. Only the number shown to the user should change, by adding one where the missing-title message is built. That code is probably in OpenEngineSource or a helper, and I still need to find it.

The test should pin the new wording. Index 7 must produce "no title 8", and I will add a comment noting that it is the eighth title so the shift doesn't look like a typo. The other check stays as it is: a folder without VTS_01_0.IFO still fails with a message that names that file. Other messages or logs that print a title number probably need a look so they all use the same one-based numbering.